The Bayer-to-BGR row converter only uses its SSE2 path for whole steps that fit, so a row whose width is not a convenient multiple leaves up to a full step of pixels, plus the edge, to the slow scalar code. Such widths are common, so conversion is slower than it needs to be. The tail should be handled by the vector path as well, leaving the scalar code only the last few pixels. The output must stay byte-identical. The SIMD step should also be reliably inlined, and the packed BGR store should be shared with the other SSE2 converter instead of each keeping its own copy.

Right now ConvertRow, when nWidth is at least 2 + 2 + SIMD_PIXELS, converts pixel 1 with ScalarPixels and then calls SimdPixels at x = 2, 2 + SIMD_PIXELS, and so on while x + SIMD_PIXELS + 2 <= nWidth. Whatever is left, from x up to nWidth - 1, goes to ScalarPixels. Depending on the width, that leftover can be almost a whole extra step, and the scalar path is much slower per pixel. That leftover is the cost I want to remove.

My plan is to pull the final vector step back so it ends as close to the row's end as its bounds allow. I compute last = (nWidth - SIMD_PIXELS - 2) & ~1. The mask keeps it even, and that matters because GREEN_ODD and RED_ROW assume an even starting column for the even/odd parity split inside SimdPixels. The loop then runs for x < last, I do one more SimdPixels at last, and set x = last + SIMD_PIXELS before the scalar tail. The guard on nWidth makes last at least 2, so the forced step never starts before the first vector column. Its reads reach no further than a step the old loop condition would have allowed, because last + SIMD_PIXELS + 2 <= nWidth.

The final step can overlap the one before it. Every output pixel is a pure function of the input, so recomputing it gives the same bytes, and I'll say so in a comment. The stray two bytes written for pixel x + SIMD_PIXELS also need a check. An earlier step's stray bytes land at a column below last + SIMD_PIXELS, so the final step rewrites them. The final step's own stray bytes fall on pixel last + SIMD_PIXELS, which is where the scalar tail starts, and the tail rewrites them. When last equals 2, the loop body doesn't run and only the single forced step runs. I prefer this to a masked or partial vector store, which would need per-width branching and more intrinsics.

Separately, the six-byte B G R B G R pair store is currently written inline in SimdPixels. It builds three 16-bit words, interleaves them with zero into 64-bit lanes, and stores 8 bytes at 6-byte steps so the zero bytes are overwritten. The other converter, which now handles 16 pixels per step and writes 48 bytes, needs the same store. I'll move it into a shared header, display/bgr_pair_store.h, as StoreBgrPairs taking the destination and the even/odd blue, green and red vectors. That header also takes over the emmintrin include. I'll mark SimdPixels with the header's CONVERT_STEP macro, probably a forced-inline attribute, so the templated step is never left as a call.

The other converter has to change alongside this: it includes the same header and uses the helper. Its Finish no longer clamps to 255, relying on the store to limit values instead, so the shared store probably saturates when it packs. That is harmless here, because the Bayer lanes already hold byte values. I still need to confirm what the header does under non-SSE2 builds, since the include is now unconditional.

Tests should compare the SIMD output byte for byte against a scalar-only reference across many widths. That includes the minimum of 2 + 2 + SIMD_PIXELS, widths one above and below a multiple of the step, and odd widths, for all four parity combinations. Rows should be surrounded by guard bytes to catch any write past the row's last pixel.